The hex reader calls fgets_unlocked on every line, and only glibc provides it. So the file fails to build on any other C library, such as musl or the macOS libc. It should build everywhere and keep the faster unlocked read wherever glibc makes it available.

ReadLine pulls each line into a fixed buffer of kHexReadChars + 1 with fgets_unlocked. On a nullptr result it tells an error from end of file through ferror, and otherwise it measures the line with strlen. The comment explains the choice: the pass is the file's only user, and taking the stream lock on every line is measurable. fgets_unlocked is a glibc extension, though, so other libcs have no declaration for it and the build fails there. I keep the unlocked call behind a __GLIBC__ check and fall back to std::fgets everywhere else. Both return the buffer or nullptr with the same meaning, so the result goes into one local and the ferror and strlen handling stays shared. I also reword the comment to say the unlocked read is used where one exists.

I choose the glibc guard over a build-time probe for the function or a hand-rolled getc loop. It is the smallest way to keep the fast path, and on other platforms the cost is only the per-line lock. Behaviour is otherwise identical, so the existing hex reading tests should cover whichever branch a build compiles. The main thing to confirm is that a non-glibc build compiles at all.